The feed manager's header declares the Settings struct and the settings integer parser. Its source file brings in the XML library directly and reads Quillo.xml itself. Settings and XML handling should live apart from the manager, so that code needing only the settings does not pull in the whole feed manager, and the manager stays focused on refreshes.

Right now the RssManager header defines Settings, with port 110, listen address 127.0.0.1 and a download concurrency of 16, and it declares ParseSettingInt. The source file does a lot of unrelated work. It initializes and terminates Xerces in the constructor and destructor. It walks kSettingKeys over the DOM and clamps download-concurrency to the range 1 through 256. It also trims listen-address. I am moving Settings and ParseSettingInt into their own header, and the manager header will include that header so existing users of Settings still compile. Parsing the feed list moves out behind its own header too. With that, the manager no longer touches Xerces or its platform initialization.

Other files need work as well. MailData's virtual WriteRecord goes away, and the handler's sent items become a separate store. The ParseSettingInt test leaves the manager tests, probably for a settings test suite, where it should keep pinning saturation at INT_MAX and the stop at the first non-digit. The nesting test changes too. It must show that 250 levels of outlines all read as feeds, and that 20000 levels produce the OPML failure message instead of a result.